The segment-to-segment distance can still go wrong in two ways. For far-out or extreme points it measures in a frame of the four ends, but inside that frame one segment can be so much shorter than the other, or both so short for their distance, that the squared lengths and a.e − b² still overflow or go subnormal. Separately, when one segment is far shorter than the other, the scale-relative degeneracy tests misread it: a real closest-point numerator is taken as 0, or a short segment as a point, and a closest point moves by half the short segment. Both should give the true least distance. Ordinary pairs must keep their exact present bits.

Today `segment_segment_distance` uses `segment_distance` directly when `within_plain_range` holds. Otherwise it maps the four ends into a `cloud_frame`, runs the same plain routine there and maps the distance back. `segment_distance_at_scale` computes a, e, b, c and f as plain dot products. It reads a segment as a point when its squared length is at most 1e-14 L², and a pair as parallel when D = a.e − b² is below 1e-14 L⁴ or within `nearly_parallel` of a.e. It zeroes the s and t numerators against 1e-14 in the units of their denominators. Here L is `local_scale`, the larger edge's binade.

The frame only fixes the overall magnitude. It cannot fix a ratio. A segment 2^-600 the length of the other still squares past the subnormals inside the frame. So I need a form whose products keep their exponent apart, and ScaledDouble does that. I would rather not write the routine twice, because a copy would drift. Instead I template it on the real type. The comparisons (`below`, `at_most`), the clamp and the final length become overloads. For ScaledDouble, a comparison is the sign of the difference's mantissa. That is exact for finite values, since an operand the alignment drops lies under half an ulp of the other. Because ScaledDouble rounds as the plain operation does, the past-range form must reproduce the plain bits wherever no plain product leaves the range. In the frame I use the past-range form only when the framed points are all finite and `within_plain_range` fails. Non-finite input stays on the plain path. This frame path goes out of line, because the tightener calls the plain path for every window pair.

The second fault is in the units themselves. When a.e is far below L⁴, 1e-14 L⁴ is no longer the unit of the products it tests. A segment 2^-20 of the other, at distance 1, had its numerator 2^19 read as 0 against 1e-14 L⁴. One of 2^-30 was read as a point. I can't simply drop the readings. They also keep a short segment nearly parallel to a long one from being solved out of the rounding of a.f − b.c, which carries the long segment's size. So I add a second mode, without the unit readings, in which only a zero-length segment is a point and only the relative 2^-40 test makes a pair parallel. The unit mode records in `read_in_units` whether any of its readings decided something the plain tests would not. When that happens and the edges' scales differ by more than a factor 8, I solve again without the readings. I keep the solved result only if it is nearer by more than 1e-14 of the distance. Both results are distances between points of the two segments, so the nearer one is closer to the true least distance. This path is rare, so it goes out of line, and the common path stays always-inline.

Two edge cases matter. `very_unequal` has to return false when either scale is NaN and count a zero edge as unequal. A reading of a genuinely zero a or e must not set the flag, so the flag tests strictly greater than zero.

The header needs `edge_scale` and `very_unequal`. The edge-parts cache in the pair search should call `edge_scale` rather than repeat the binade expression. `segment_distance_past_range` needs a declaration beside `segment_distance_at_scale`.

A test should draw many random pairs and require the past-range and plain forms to agree on distance, s and t to the bit. The draws should cover similar lengths and lengths up to 2^-40 apart, nearly parallel pairs, touching ends, point segments, and small lattice points for exact zeros and parallels. Further tests should pin the 2^-20 and 2^-30 cases at distance 1, and a far-out pair whose framed squares leave the range.